On small screens the main window opens larger than the display, so part of it runs off the edge and can't be reached. The window should still open at its usual generous size where that fits, but never larger than the available screen area.

Right now FrmPyros::Load resizes the window to sizeHint() expanded to at least 1100 by 720 and then calls CenterForm. That minimum is a floor with no ceiling. On a display whose available area is smaller than that, the window overflows, and centring it only pushes both edges off screen. I want to keep the minimum as the preferred size and then bound it by the window's screen's availableGeometry() size. The grid can then scroll sideways instead of the frame overflowing.

I use this->screen() rather than the primary screen, so a window placed on a second monitor is measured against that monitor. It can return null, for example headless or before the window is placed, and in that case I fall back to the unbounded size. Bounding by availableGeometry rather than the full geometry keeps the taskbar area clear. boundedTo clips each dimension independently, so a tall narrow screen only narrows the window. The bound happens before CenterForm, so the centring works on the clipped size. A test could fake a small available geometry and check that the resized window fits inside it. The end-to-end test already screenshots the main window at the normal size, which covers the large-screen case.